The screenshot generator can quietly produce pictures of a refusal message instead of a forecast. When the main window pops up a message during the window-pictures run, the tool only logs it and still exits as if it succeeded. That run should count as a failure. The "FrabVal" field should also be filled with a value the window accepts, so the forecast actually runs.

In windowPictures the run types "7" into the FrabVal combo, starts the forecast, waits up to 20000 ms for BandPlannerPanel::planned and then saves a series of pictures, ending with coverage_map. Only at the very end does it check dialogs.messages. If that list has anything in it, the run prints it to stderr and moves on. A message box there probably means the window rejected an input and showed a refusal. The saved images then show that state, yet the overall result still looks clean. The input is likely the cause: "7" is probably not in the form the field expects, so I'll enter "7.0".

I won't abort the run or throw an error. I'll keep the stderr line and also increment the existing failures counter that the rest of the tool presumably reports, so windowPictures follows the same convention as the other picture steps. I still need to check that failures is in scope here and that main turns it into a nonzero exit. A test should show that the default flow yields an empty dialogs.messages, and that an injected message makes the run fail.